The editable measurement fields in the test-method dialogs (for example the bulk density rows, masses, and weights) are generic text inputs that accept arbitrary text. These values are numbers, so the fields should behave as numeric entry fields across all dialogs, consistently.

In the Rohdichte dialog, each row gets either a read-only display from ErzeugeAnzeige when z.nurLesen is set, or a plain input from ErzeugeEingabe. The same helper is used for names, stone numbers, and remarks, so a mass or density field is treated like free text. The underlying problem is that there is a single input factory for all editable fields, regardless of what data they hold. I want a numeric input factory, ErzeugeZahlenfeld, with the same signature (id, width). That way it fits into the same spot, and the widths such as 9 stay the same.

I am not adding a type flag to ErzeugeEingabe. A separate factory makes the intent clear at each call site, and text fields like IdName, IdNummer and IdBemerkung keep ErzeugeEingabe and setLimit unchanged. The nurLesen branch still uses ErzeugeAnzeige. The same swap is needed in the other dialogs, including Petrographie, Alkali, Kornform, Plattigkeit, Wasseraufnahme and others. A test should check that numeric fields reject non-numeric text while still reading and writing their values through the same id.